The demo-program tests each build their own temporary home: a config folder plus an XDG_RUNTIME_DIR for the instrument locks. The code differs from test to test. Some put the lock folder inside the config home, and most skip the owner-only permissions that the display demo sets. When several demo programs run side by side, this can break the lock separation. Every demo test should get the same isolated, correctly permissioned home.

Today the display demo test makes a TempFolder with a "home" folder and points XDG_CONFIG_HOME at home/config. It then creates a separate "run" folder, limits it to owner_all, and sets XDG_RUNTIME_DIR to that folder. Its comment says this gives it its own instrument locks, because another demo program may run beside it. The acquisition, pattern-search, autoscale and OE-converter tests copy only part of this. They set XDG_RUNTIME_DIR to home/run without creating it or setting its permissions. I want all of them to share the display demo's version, so one helper in the common test-support file owns the temp folder and sets both variables.

The helper has to keep the TempFolder alive for the whole test and expose the home path. Tests write files into that path, such as the pattern list and the demo identity. I keep a local "home" reference so the rest of each test body stays as it is. While touching those files I also move the duplicated AllSettings into test support. A test should confirm that each demo still starts and gets its lock when programs run concurrently.